On the score entry screen, a card whose post the database refused stays in the entry row, but any move silently discards it. That includes switching game, round tab, flight, order, totals-only or the net views, or stepping to another player. The holes typed are lost without warning. The user should be asked before anything typed and not posted is thrown away, and should be able to keep it, with the screen staying as it was.

Separately, when the database is on a shared server, a post can sit waiting on another machine's lock with nothing on screen. The screen should show that it is waiting.

Today `ScoreEntrySession` keeps a refused card in the entry row and sets `m_notPosted`. Every navigation entry point replaces that card without a check. `switchGame`, `setTab`, `setFlight`, `setOrder`, `setOptions` and `setTotalsOnly` all requery and reload the card. `setCurrentRow` even has special handling: when the settled row equals the current one and `m_notPosted` is set, it reloads the stored card and wipes what was typed. Nothing asks, and the setters return void, so the screen has no way to put its combo, tab bar or checkbox back if a move should not happen.

I'll give the session one gate, `leaveCard()`, and build it on `leavingQuestion()`. The question is empty unless a refused card is waiting, totals-only is off and there is a current row. It counts the holes where the typed card differs from `cardOfRow(m_current)`, comparing each value with an empty hole treated as 0. Zero differences means nothing is lost, so no question is asked. Otherwise the text reads "Player: N hole(s) typed and not posted. Leave them?". The answer comes from an injectable `askToLeave`, which tests can set, and falls back to `askYesNo`. Each setter calls the gate first and now returns bool. False means the user kept the card and nothing changed. The header comment has to say this, and the screen's handlers have to restore the widget on false, as they already do when `startAction()` fails. In `setOptions` I only ask when the net view actually changes, because the other options just repaint. `setOrder` with an unknown order still does nothing but returns true, since no move was refused.

The row move becomes `moveTo`, and `setCurrentRow` forwards to it inline. The same row now returns early whether or not a card is waiting, so clicking the current row keeps the typed card instead of reloading it. That is a deliberate behaviour change. If the user keeps the card, the grid may already have moved its selection, so I emit `currentRowChanged(m_current)` to put it back on the row that stays. `upOne`, `downOne`, `top` and `bottom` return moveTo's result.

For the wait, every write can block on another machine's lock when the database lives on a server. I'll add a `waitingForOthers` callback and an RAII helper that calls it with true before the write and false after. It only does so when the callback is set and `parseDatabaseLocation(dm.path()).onServer()` holds. A `qScopeGuard` keeps the false call in place on every exit path. I scope it tightly around `postCard`, `postTypedCard`, `postTotals` and `clear`. For `postAll` it covers the whole loop.

One catch is the posted-elsewhere question inside the `post` retry loop. It must not appear while the wait indicator is up, so the `postTypedCard` scope closes before the question is asked. The question itself runs through an optional `aroundQuestion` wrapper. The screen can probably use that to pause typed-ahead keys or the wait cursor while the box is open; the screen side still needs a look. The screen gets a red wait label placed over the hint.

Tests should pin down several things. Each move asks when a refused card differs from the stored one, and does not ask when the holes match or in totals-only. Refusing leaves the tab, flight, order, game and current player unchanged, and the widgets restored. Clicking the current row keeps the typed holes. The wait callback is raised and lowered around a post on a server database while another machine holds the lock, and is never called for a local path.